The test fixture sources for the benchmark catalogue, including the Catalogo and Linea structs and the world-building helpers, do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Bring them into line so the formatter leaves them untouched and real diffs stay readable.

Two things in this file break the formatter's style. The field declaration in Catalogo that lists the article ids runs too long, ending with rechazado. In Linea, the trailing comment after posicion is not aligned with the comment on vendedorLinea just below it. The companion source has the same kind of drift. It packs id() onto one line and has long exec and named calls that pass the line limit. I'll just apply the formatter's output: wrap the long declaration so rechazado continues on its own indented line, and pad the posicion comment so it lines up with its neighbour.

These are whitespace-only edits. Field names, default values and declaration order stay as they are, so aggregate initialisation and every use of these structs behave exactly as before. There is nothing new for a test to pin. The existing benchmarks should still build and pass, and rerunning the formatter afterward should produce no further changes.